Today every row stored by a large fixed-width batch write into the in-memory keystore gets its own heap allocation. Only rows that a caller later arranges end up side by side in blocks. Large batch writes should keep their rows together in batch order. The rules people rely on must still hold. A key named twice in one batch keeps its later row. Overwrites and removals in the middle of a batch must not disturb the other rows. Reads by key, batch reads and span visits must return the stored bytes. The memory such blocks hold should stay bounded under overwrites, just as it does for arranged rows. A test should cover all of this.

Right now `BatchPushItemsImpl` gives each row its own value allocation. The only block storage in a namespace is `NamespaceData::arena`, which `ArrangeRowsImpl` fills in the caller's order. `ArrangedBytes` reports its held and live bytes. The current test `ArrangedRowsHoldAtMostTwiceTheirBytesUnderOverwrites` pins down the bound for that arena. The bound is held ≤ 2·live + 1 MiB + one batch, checked over 40 rounds in which every row of a block but one is overwritten and then deleted.

I want large fixed-width batches to land in one block per batch, in batch order. This needs a second arena, `written`, next to `arena`. Keeping it separate means arranged bytes and written bytes can be reported and compacted independently. The accessor is `WrittenBytes`, which shares a `BlockBytes` helper with `ArrangedBytes`. Compaction becomes per arena. Both arenas are declared before `items`, so they are destroyed after the values that point into them.

The subtle part is claiming rows. A block is made with its rows not in use (`NewBlock(..., in_use=false)`). Each row is claimed under its shard's lock at the moment its value is stored, so a row marked in use is always one the map holds. If a key appears twice, the earlier row is released when the later one replaces it. If the write fails partway, the rows no value took are released before the error goes on. `Release` must therefore cope with a row that was never claimed, and leave its flag alone. Small batches aren't worth a block's bookkeeping, so below a threshold they keep the per-row path. Erasing blocks by linear search gets slow once a namespace is written in many batches, so each block records its slot. While I'm in `SetAll` I'll also prefetch table slots ahead of insertion.

For the tests, I'll extend the overwrite bound test rather than copy it. I'll loop over arrange true and false, and check `ArrangedBytes` or `WrittenBytes` accordingly. In the written case the first `PushRows` of each round is big enough to form a block. The overwrite of all rows but one leaves that block mostly dead, so the same 2·live bound applies. Survivors must still read back correctly. After `DeleteIndexImpl`, both arenas must hold zero bytes.

A second test should pin down the correctness rules. It writes one batch of 200 distinct keys with `keys[40]` inserted again at position 120 with a different row. Held bytes should equal the full written count of 201 rows, and live bytes 200 rows, since the earlier duplicate is released. Then the test overwrites one key with a small batch and 30 keys with a larger batch, and deletes two keys in the middle. `GetTotalSize` should then drop by two.

Reads should be checked in batch order and in a partly reversed order, each at 1 and 4 threads. Missing keys come back as zero rows. `VisitRowsImpl` spans should be contiguous and in order. `GetItem` should be checked for each expected key. Finally, arranging all the keys should move the rows out of the written blocks. Arranged live bytes should then match the expected count, and written held bytes should drop to zero, which shows the drained blocks are freed.